The long name lists on the Equipment page (object names, monster types and spellbook types) open as a menu that can cover the whole screen, at least under some styles. With hundreds of entries this is awkward to scan and hides the page. These lists should drop down under their field as a list of a fixed number of rows: 25 for object names and 23 for the other two. They should also keep opening quickly. The short lists should behave as they do today.

Today `MakeQuickPopup` only calls `setUniformItemSizes(true)` on the combo's list view. That way the popup measures the first row and skips the rest. It runs in one loop over five combos: the three name lists plus `attributeModified_` and `blessingState_`, and the same loop installs the event filter. Nothing changes how the popup is presented. Under styles that show a combo popup as a menu placed over the current item, the list pops up over the screen. Such styles probably also do not honour `maxVisibleItems`, so a row limit alone would not take effect.

I want the list-style popup only for the long lists, so I set the per-widget style sheet `QComboBox { combobox-popup: 0; }` on them. A proxy style or an application-wide sheet would also change every short combo, which I don't want. I'll rename the helper to `MakeLongListPopup`, since it now does more than speed up opening. I'll apply it only to `objects_.Names`, `monsters_.Names` and `spellbooks_.Names`, and keep the event filter on all five in a separate loop. This means `attributeModified_` and `blessingState_` no longer get uniform item sizes. Those lists are short, so measuring every row should cost little. The row counts, 25 and 23, have to come from `maxVisibleItems`. I still need to check where each list gets it and set it if it is missing.

The test should loop over the three lists and check each `count()` (691, 416 and 47) and each `maxVisibleItems()`. It should also open the object popup and check two things: the view height divided by `sizeHintForRow(0)` is 25, and the view's global top lies below the combo's global top. That proves the list dropped down rather than opening over the field. Afterwards it closes the popup again.